The quick path that reads plain TOML documents spends too long on the two most common kinds of input: bare keys and quoted strings. Each byte goes through a chain of range and character comparisons, and that work repeats across every key and string in a file. I want this scanning to be cheaper per byte. Which documents take the quick path, and which go to the full parser, must not change. That means the same keys and string contents are accepted as today, including a string that contains the other kind of quote.

Right now `key()` calls `is_key_character` on every byte. The quoted-string loop calls `is_text_character` on every byte and also compares it against the backslash. Any byte that fails sends the document back with false, and probably the full parser then handles it. Since the loop stops at the closing quote, the only quote it can meet inside the string is the other one. `is_text_character` accepts that byte, so it is kept today.

I plan to build two 256-entry tables at compile time, one for key bytes and one for bytes a string can hold as they are, and look up each byte once. For that, both predicates need to become constexpr. The key table is simply `is_key_character` for each value. The string table leaves out both quotes and the backslash, so the common case is a single lookup. On a miss, the loop still accepts a quote, and it can only be the other one, since the matching quote ends the loop. Every other byte fails exactly as it does today. I considered putting the other quote straight into a table, but the quote character varies per call, so one shared table keeps things simpler. The index has to go through unsigned char. Bytes at 0x80 and above turn negative where char is signed and stay above 0x7e where it is not, so the existing predicates already reject them, and the tables give the same answer.

Tests should pin down that nothing changes. A basic string holding a single quote and a literal string holding a double quote should both still pass the quick path. Strings with a backslash, a control byte or non-ASCII bytes should still go to the full parser. Keys with `-`, `_` and digits should still be read whole.